The report command's test decides which stream to check from the exit code: standard output on success, standard error otherwise. So a case cannot state where its message should appear, and a success that prints to standard error, or a failure that prints to standard output, cannot be expressed. The test also does its own argument substitution, exit-code check, pattern match and leftover-scratch-file check, all of which other command tests probably need too. Each expected pattern should say which stream it targets, and these checks should behave the same way in every command test.

Right now `report()` substitutes both "KEY" and '@' inside every argument, runs `runCli`, and checks `r.code` against the expected code. It then picks `r.out` when the code is 0 and `r.err` otherwise, and matches the pattern against that one stream with a multiline regular expression. Afterwards it finds the `--out` value by scanning for any argument that starts with "--out", checks the written file or its absence, checks that the database bytes are unchanged, and lists hidden ".veilcase-*" files to make sure no scratch file is left behind.

The weak point is that the stream comes from the exit code, not from the test case. The data column comment even says "standard error otherwise". I want the expected text itself to name the stream. A leading "2>" means standard error, like shell redirection, and no prefix means standard output. Every failing row in `report_data` then gets that prefix: the unknown key, the case-differing location, the missing `--out`, the unsupported extension, key and location together, no subject, two keys, an unknown option, a folder in the way, and a missing folder. The success rows keep plain patterns.

I won't keep comparing the code and matching the pattern inline. I'll hand the `runCli` result, the expected code and the pattern to a shared check that returns an empty string on success and a readable description otherwise. `QVERIFY2` shows that text, so the failure message stays as useful as the old "out | err" dump. Other command tests can then use the same rule. The scratch-file listing moves behind a shared helper for the same reason, so the hidden-file naming is defined in one place. I still need to look at how the shared check treats the stream the pattern does not name, and whether it keeps the multiline matching the old code used. The "^"-free patterns here don't depend on it, but other callers might.

Argument substitution changes as well. "KEY" only ever appears as a whole argument, so replacing whole elements with `std::replace` is enough. I no longer substitute '@' before the run. That only works if the shared runner expands the program-folder marker itself, which I need to confirm in `runCli`. Locally I expand '@' only in the extracted `--out` path, because that path is read back afterwards.

For finding `--out`, `indexOf` with a regular expression matches whole strings, so "--out.*" covers both "--out" followed by a value and "--out=value", as `startsWith` did. One difference is that the old loop kept the last match and `indexOf` returns the first. No row passes `--out` twice, so nothing changes here, but I should keep that in mind. When there is no `--out`, `at` is negative, `out` stays empty, and the "no written file" branch passes because an empty path is not a file.

The rows should pin down that each error message appears on standard error with the stated exit code, 1 for a missing investigation or location and 2 for usage problems. Success messages should appear on standard output. The database should stay byte-identical, the written report should contain the expected word, failures should leave no report file (the existing Veilcase.mdb exception remains), and no scratch files should be left over. If the shared check also wants the other stream empty, some rows may need revisiting.